Two test files each carry their own private copy of the same small helper, which reads a whole file into a string as raw bytes. In one it is called read_file, in the other read_bytes. The copies can drift apart, and every new test that needs the same thing would add another one. The test suites should share a single helper for reading a file's contents.

The desktop end-to-end test defines read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The GUI test defines an identical read_bytes. The end-to-end test uses its copy to read stderr.log under the test root and to parse the stored servers.json. The helper is only there because no shared one exists. I move the behaviour into the shared testing support header, temp_files.hpp, as varnel::testing_support::read_bytes, and both files pull it in with a using-declaration. I keep the name read_bytes rather than read_file because it says the bytes come back untranslated. Opening in binary mode must stay, so JSON and log contents are not altered on any platform.

Once the local copies go, the fstream and iterator includes are unused in both files, so I drop them. I still need to check that nothing else in either file depends on them. The shared header has to provide read_bytes with the same signature, taking a std::filesystem::path and returning std::string. It probably already has a suitable home for it. A missing file should still yield an empty string, as today, because errors() relies on that. No new test is needed. The existing suites should pass unchanged, showing the behaviour is kept.